The banded solver and its block inversion write pivot-failure messages straight to a console stream that is handed in. This ties the numerical core to one kind of text output. A caller that wants to learn about a singular block in some other way (in a log, through a GUI, or by counting failures in a test) has to capture and parse text. The solver should instead report each pivot failure, together with the largest candidate pivot, to whoever is driving it. The console program and the tests must still print exactly the same "NAO HA PIVOT SUPERIOR A" line as now.

Today invert_block takes an int& singular_flag and a std::ostream& console. When rescue_pivot finds no row below whose entry in the pivot column beats pivot_tolerance, it prints the failure line through write_pivot_failure, raises the flag and returns false, and the inversion stops early. In the banded solver, form_block_inverse collects that output into an ostringstream and keeps the text, along with a failed flag, in BlockInverses. This is needed because the inverse of blocks 1..B−1 is used three times. invert_diagonal_block then replays the stored text to system.console at each use and sets singular_flag again. solve_last_block passes the system's flag and console straight through. So apart from singular_flag, the solver's only way to report anything is formatted text.

The root of the problem is that the inversion both decides and presents the result. My plan is to have invert_block return a small value, BlockInversion, holding an inverted flag and the largest_candidate. It will take no stream and no flag. rescue_pivot returns that failure value, or a default (successful) one. In the solver, BlockInverses then keeps a vector of outcomes in place of the failed chars and the pivot-line strings. The stored value repeats the failure report at each use just as the stored text did, but it keeps the number rather than its rendering.

There are two ways to report upward. One is to keep an ostream at the top and format inside solve_banded. The other is to give solve_banded a SolverListener with a pivot_failed(double) callback. I will take the listener, because the goal is to let callers decide what a failure means. singular_flag stays an out parameter, since the flag is part of the existing contract. report_inversion sets the flag and notifies the listener in one place, and both the inner blocks and the last block call it. The exact text moves into a free function, write_pivot_failure_line, in the solver's public scope. It keeps the newline, ten spaces, the message and format_exponent(largest, 16, 9), so callers that want the console behaviour produce identical bytes. The text_fields include moves from the inversion file to the solver file, and sstream becomes ostream.

Behaviour needs care. Before, a cached inner-block failure printed its line and set the flag on every use, three times in all. After the change, report_inversion is called on every use in invert_diagonal_block, so the listener hears of it three times, as before. The last block is inverted fresh and reported once. The early return on a failed rescue still leaves block_inverse partly eliminated, and the solve still continues afterwards, which is unchanged. A successful inversion must return a default-constructed BlockInversion that means inverted == true. I will make sure the struct's defaults say so, since the rescue path relies on BlockInversion{} meaning success.

Other code has to follow. The solver header needs SolverListener, BlockInversion needs its own header, and write_pivot_failure_line needs a declaration. Callers of solve_banded must pass a listener. In the tests a small PivotLines listener writes to the captured console, and the block-inversion test's run() sets the flag and writes the line itself. The console program's call site probably needs a listener adapter too, and I will check where it calls solve_banded.

The tests should pin down that the console output is byte-for-byte unchanged, including the prefix "\n          NAO HA PIVOT SUPERIOR A" and the exponent format. They should check that a singular inner block is reported once for each of its three uses, and that singular_flag is set. They should check that a nonsingular system produces no notifications and leaves the flag untouched. They should also check invert_block's returned largest_candidate in a case where a rescue fails.